When the launcher starts, it should pick up an update offer it remembered from an earlier run, provided the offer names a version newer than the one installed and has what a download needs. It should also begin a fresh update check in the background unless the user has turned updates off. Start-up tests need to cover these rules, and they must never reach the real release server. The demo scenarios for the update prompt and the ready screen with an update should show a real-looking offer.

Start-up currently resets and checks many globals, such as the screen, dump state, install folder and root. Nothing in it yet checks the remembered update offer or whether an update check was started. I want start-up to read the saved offer from the launcher settings into `cached_update`. It should set `update_available` only when that offer can really be acted on, and it should start the background check when conditions allow. The tests in this fixture must fix those rules in place.

The first problem is isolation. Once `init_launcher` can start a network check, every test in the fixture could reach out to the real update service. So in `SetUp` I point `VRNHW_UPDATE_API` at a local port where nothing listens. A started check then fails fast and never leaves the machine. I prefer this to stubbing the check out, because the real start path still runs, and `check_state` shows whether start-up launched it.

The second problem is state carried between runs. `reset()` runs before each case and already stops the prepare jobs. It now also waits, up to the bound passed to `wait_for`, until `check_state` is no longer 1. Then it takes the result with `poll_update_check(nullptr)` and clears `cached_update` and `update_available`. If I skipped the poll, a finished result would stay pending, and the next case's check would probably not start. The `check_state != 0` assertion would then read a stale value.

The cases are a table, with `VERSION.txt` present or absent and the Python setup on or off. With a full offer for 1.5.0, a 1.4.0 install and `update_size=123`, the offer is available with its url, sha256 and size, and a check starts. A malformed size such as `12x` still leaves the offer available, but the size falls to 0. In that case Python is off and no check is expected. An offer without sha256 is remembered by version but is not available. An offer equal to the installed version is not available and its url stays empty. With no `VERSION.txt`, the version is kept but nothing is offered, the url stays empty and no check starts. `updates=off` keeps the remembered offer available but starts no check. Empty settings leave nothing cached, and a check starts.

The url assertion for the non-available branch is deliberately loose. It is enforced only when the cached version isn't 1.5.0 or when there's no version file. That leaves the no-sha256 case free on whether the url is kept. I'd rather not pin a detail that doesn't matter to the user there.

Other code moves with this. The demo scenarios `update_ask`, `play_upd` and `play_lang` now need to fill `cached_update` with version 0.3.0 and the releases page, and set `update_available`. `demo_releases_page` should return `update_releases_page()` instead of a fixed placeholder, so the demo and the real prompt agree. The demo test checks that each of these scenarios leaves that offer behind. It also checks that only `update_ask` fills in `port_version`. I still need to look at where `init_launcher` reads the update keys, to confirm the ordering matches these expectations.